The timer calls and the wait take the whole Session even though they only touch the timer event and the clock. That ties them to a full session and makes the real dependency hard to see. They should take just the pieces they use, so callers and tests can drive the timer without handing over the entire session.

Today InstallTimer, TimerOn and TimerOff take a Session&. So do SecondsUntilTick, WaitForInputOrTick and the internal NoteElapsedSeconds. Yet the timer functions only read and write s.timer and s.clock. TimerOff touches nothing but the timer's State and TickPending. I am narrowing each signature to what it uses. InstallTimer and TimerOn take (TimerEvent&, Clock&), and TimerOff takes only the TimerEvent. SecondsUntilTick takes the timer const with the clock. WaitForInputOrTick also needs the SignalFlags pointer, because its comment now says it should not block while a terminate or hangup signal is waiting. Its callers will pass session.signals, which may be null. NoteSessionEnd will probably move to taking the diagnostics only.

PollEvents and RunDueTick keep taking the Session, since they run the handler and may exit the door. The behaviour must stay exactly the same. The tests in this file only change their call sites. They must still show that the timer, when installed and on, ticks once at a poll point. They must also show that a second passing while the timer is held stays unticked until TimerOn, then gives exactly one tick. Other callers, such as the test helper's StartCountdown, need the same edit.